Right-clicking a row in the "Performance samples" list of the SoundFont velocity preview dialog opens a "Remove from export" popup menu. That menu does not use the dialog's look and feel, so it stands out against the rest of the dialog. The menu should be drawn in the same look and feel as the dialog that owns it. Opening the menu and then dismissing it without choosing anything must leave the export selection as it was. A test should cover this so the styling does not drift again.

Today `SoundFontVelocityPreview::removeMenu` builds a `juce::PopupMenu` with one item, "Remove from export". It then calls `showMenuAsync` with options that set only a target component. Nothing in those options ties the popup to the dialog's look and feel, so the popup window is probably drawn with whatever default JUCE falls back to. The callback holds a `SafePointer` to the dialog and calls `requestRemoveFromExport(index)` only when the result is 1. That part is correct and I want to keep it unchanged.

The project has a shared helper, `quillui::showMenu` in ui/Menus.h. It takes the menu, an owning component and a callback. I plan to route the call through it, pass `*this` as the owner, and reuse the same lambda. The alternative is to set the look and feel on the `PopupMenu::Options` right here, but every other menu in the app would then have to repeat that, and this dialog would be the odd one out. Using the shared helper keeps menus consistent. I still need to confirm that `showMenu` really applies the owner's look and feel and keeps the async, target-anchored behaviour. The new include then needs adding to the dialog's source.

To test it, I'll widen the file's `mouseAt` helper with a `buttons` argument that defaults to `leftButtonModifier`, so existing callers still send left clicks. The test shows a dialog with two items and finds the list box named "Performance samples". It takes the row component at a point inside the second row and sends it a right-button `mouseDown`. It then pumps the message loop until a desktop component named "menu" appears, because the popup shows asynchronously. The test checks that the menu's `getLookAndFeel()` is the same object as the dialog's.

One edge case needs checking: dismissing the menu must not count as choosing "Remove from export". So after `dismissAllActiveMenus` and a short pump, the test expects `retainedIndices()` to still be {0, 1}. That pins down that a dismissed menu removes nothing. The test also relies on the row component responding to a right-click by calling `removeMenu`, which I should confirm.